Building the whole summed-area table makes each row in the row maker's own memory and then copies it into the table. For tall layers this second pass over every row wastes time and memory bandwidth. The table should come out identical, with each row written only once.

Today wholeTable copies row 0 from rows.values() into the table. Then for each of world.height() rows it calls rows.advance() and copies stride values into row y + 1. The copy is pure overhead. The maker computes each row from the one before it and writes it to its own buffer, and the table already holds that previous row. I can let the maker take a destination and build row y + 1 straight into the table slot, reading row y from the slot just above. The row adders now accept separate `above` and `out` pointers, and RollingRows uses the same advanceInto path for its slots. So the table just calls advanceInto with the address of each row.

The first row is still copied, since it comes before any advance. The float path has to carry the column compensation correctly when writing out of place. The integer path must not alias above and out under restrict, which the in-place and out-of-place split handles. A test should compare the table against sums built from their definition for all three depths. It should include transparent rows and float sums that still have compensation pending.